The archive walks (RAR, ZIP, tar, UUE, LHA, ARJ, ACE, ZOO, cabinet and the rest) reach into the archive object to learn the name code page and to set the file name used in error reports. They should get both through the walk site instead, so that a walk no longer depends on those archive fields and can run against any site.

Today the RAR walk passes site.Arc().StoredNames to LearnRarNames and to ReadRarBlock, and after reading a file block it assigns arc.CurrentFile = e.FileName directly. The other kinds do the same with their own Learn*Names helpers and CurrentFile assignments. TWalkSite already stands between a walk and the archive for reads, HeaderSeen, NameRead and Admit. These two fields are the remaining reasons for a walk to touch the archive's members for name handling. I'll add two pure virtuals to TWalkSite: NameDecoder(), the code page learnt in Prepare, and SetReportName(name). The archive-side site implements them by returning StoredNames and setting CurrentFile. I'm not folding this into SetCurrentFile, because that call takes a raw stored name, while these walks have already built FileName themselves.

The RAR walk still uses Arc() for TranslateOemChar, so Arc() stays. Every walk must switch over, including the CAB LearnNames path and ARC's LearnArcNames, and the ARC StoredNames.Decode call passed to FFolders.Take. The site may now be a test double, so a test should check through a fake site that a RAR 4 walk learns names into the site's decoder and that the name reported for a bad entry comes from SetReportName.